Return and leaving a cell commit a typed channel cell differently. In the frequency cells Return completes the text with its own rules, and in the name cell Return only hides the editor. The result depends on how the user confirms the edit. Return should commit exactly as leaving the cell does, so the cell shows the result at once. From a frequency cell it should then go on to the next cell.

Today ChannelCellRules::enter handles a typed receive or transmit frequency through enterRxFrequency and enterTxFrequency. These duplicate the validation: blank clears, out of range warns and substitutes, and an accepted text is expanded with CompletedFrequencyText. That expansion runs only on Return, so Return and leaving can store different text. A name cell just hides the editor and waits for the leave commit. The five-tone grids carry their own enterCode for the same purpose. I'll make Return call editor.commitOpenEdit(), the one rule leaving already uses, and stop if the commit keeps the edit open. Then receive moves to ColTxFreq. Transmit keeps its onward step: next row's band when both frequencies are blank, otherwise as before.

The base GridCellRules::enter default should then commit the same way, and the five-tone overrides can go. CompletedFrequencyText probably loses its last caller, and the header comments for the FM rules and frequency text need updating. The changed flag becomes unused in the channel override. Tests should pin several things. Return and leave must store the same frequency text. A refused value must leave the editor open without moving on. A blank row must go to the next band. A wrong-length code must stay open.